There is no way to switch the Pellix window to another task catalogue folder. The catalogue is read once, from the folder the program starts in. A user who wants a different catalogue must quit and relaunch from that folder by hand. Pellix should offer a File menu command that lets the user pick a catalogue folder and carry on there.

The command table holds one entry per command: id, name, menu text, an optional second text, optional shortcut, status/tooltip text, optional icon name, and a flag. ID_CHOOSE_DATABASE sits first under File. Each process reads the catalogue once, from its current folder. Switching catalogues in place would mean tearing down and rebuilding the document and panes, so I'd rather start a fresh process in the chosen folder and close this window. I'm adding a table entry for ID_OPEN_CATALOGUE_FOLDER with the label "&Open catalogue folder…". It has no shortcut and no icon, and it sits right after Choose a database.

Beyond the table, the work is in other places. I need a menu entry, a case in ExecuteCommand, and an update rule. I also need injectable chooser and relauncher functions so tests don't open real dialogs or start real processes. Three edge cases need handling. A cancelled dialog returns an empty string and does nothing. A folder without the catalogue file reports an error. A relaunch that fails also reports an error and keeps the window open. The menu test should pin the exact File menu texts, including the Unicode ellipsis and the missing shortcut.